Developers debugging the desktop have no way to get debug-only messages into the log file. We want debug lines that go to the log only when QUILLET_DEBUG is set in the environment, that containers never see, and that cost little when it is off.

Right now CTorvanLog offers diagnostic and error, which take a module, an operation and codes, and pass the formatted text to appendLine. Nothing is gated by a debug switch, so a developer who wants trace output has to misuse one of these or print directly. I'll add a static, printf-style debugString. It reads the environment once through a function-local static bool, so later calls only check a flag. When the flag is off it returns before touching va_list. I make it static rather than a non-static member so call sites don't need a log instance. The header needs the printf format attribute at positions 1 and 2, and the source needs cstdlib for getenv.

The text goes through the existing formatText. appendLine is called with "DEBUG" and dashes in the other fields, since there is no module, operation or code. Any std::exception from appendLine is swallowed, so a std::exception from appendLine can never break the caller. One edge case: the variable is read only at the first call, so setting it later has no effect. Tests should check that nothing is written when the variable is unset and that a DEBUG line appears when it is set, which probably means separate processes.